Only `watch` can be stopped cleanly today: while it runs, Ctrl-C or SIGTERM ends the sampling at its next check, and the earlier signal handlers come back afterwards. The robot commands now being added will probably also run until the user stops them, for example while actuators are connected one after another. They need the same clean stop and the same handler restore. `watch` must keep behaving exactly as it does now, and the process should still have only one interrupt flag.

Right now the watch command's file keeps all of its interrupt handling in an anonymous namespace. `gInterrupted` is a lock-free `std::atomic<bool>`, backed by a static_assert. The `extern "C"` `onInterrupt` handler only sets it. `InterruptScope` clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction` and an empty mask, keeps the old actions, and puts them back in its destructor. `watchCommand` creates a scope and hands `&gInterrupted` to `sampler.setStopFlag`. Because everything sits in the anonymous namespace, no other command can use it.

The tempting shortcut is to copy the block into the robot commands. But a signal handler can reach nothing except a lock-free flag, and the comment already says that flag belongs to the whole process. Two copies would mean two flags and two handlers replacing each other, and a command could then wait on a flag that never gets set. So I'm moving the flag, the handler and `InterruptScope` unchanged into a shared `cli/Interrupts.h`. The flag is exposed through an accessor, `interruptFlag()`, that returns a reference instead of a bare extern global. `watchCommand` keeps its `const InterruptScope interrupts;` and passes `&interruptFlag()`. The `<csignal>` include moves out of this file with the code. I have to carry over the `sigaction` setup exactly, so that blocking behaviour does not quietly change for watch.

One edge case: constructing a scope clears the flag. If scopes ever nest, an inner scope would erase an interrupt that has already arrived. The inner destructor does restore the outer handler, though, so commands should probably create one scope each and not nest them. Tests should check three things: a signal raised during watch still ends it with its normal output, the previous handlers are back once the scope ends, and a fresh scope starts with the flag cleared.